The station drives only television today. Cards whose tuner is a kernel type with FM, often with an SAA6588 RDS decoder beside it, get no use of the radio half. I want FM radio to work alongside television on the same tuner and bus. It should be opened and closed from the station, give RDS where the card has a decoder, and return television to where it stood afterwards. While the radio is open, television's own actions must not touch the tuner. Otherwise a remote command or an idle poll would retune or misread the shared hardware.

Right now the station builds a RelayView and a NotingBus in its own source file. The core writes through the NotingBus to the station's bus, or to its own I2cdll32 when it has none, and notes the tuning whenever a picture is open. A Work guard marks lasting work for the face. All three are private nested classes defined in the one file. The radio code I am about to write lives in a separate source file, and it needs the same Work guard, the view relay for letting events run during a seek, and the noting bus for its I2cRadio. So I will move these definitions into a shared station_parts header that both files include, instead of duplicating them or friending across files.

The RDS decoder changes the threading. The SAA6588 is polled on the RdsFeed's own thread, while the UI thread drives the tuner over the same I2C bus. Two threads issuing transfers on one bus can interleave mid-message. I will put a SerialBus between the raw bus and everything else: it wraps the borrowed or owned bus, and the NotingBus now sits on top of it. The core, the radio and the Saa6588Source then all go through one serialising layer. The feed talks to the SerialBus directly and not through the NotingBus, which calls back into the station from the UI side. I have not put a lock in NotingBus because it would not cover the feed.

Shutdown order now matters. The feed's thread polls the bus, so the destructor has to stop and drop rds_ before anything else is torn down, and certainly before CloseI2CBus on the owned bus. Members are destroyed after the destructor body, but the bus is closed inside the body, so an explicit Stop and reset at the top is needed. CloseRadio does the same in the normal path.

While the radio is open, the status byte carries the FM signal instead of the AFC window, and the tuner sits on an FM divider. Every television action that touches the tuner therefore refuses with Rejected while radio_ is set. That covers TuneTo, PressBandButton, Step, PickChannel and Search, and RunSurvey returns nothing. IdlePoll must not run core_.AppIdle, because that would read the FM status as AFC and perhaps retune. It returns a fixed 100 ms wait and leaves reading the signal to the radio's face. I chose Rejected over Invalid because the request is well formed but not possible now, which matches how Busy is reported. ChoosePrecision and the line selection only change display state, so I will leave them alone for now, though they probably deserve a look.

Busy also has to count a radio seek, through a radioBusy_ flag in the header. That keeps television's Busy checks and the radio's own actions consistent with each other. CloseRadio then asks the core to retune television where it stood. Because the core and the radio share one tuner, the core must learn the radio's last divider so it writes its bytes in the right order.

Tests should pin several things. A station with the radio open rejects TuneTo, band buttons, steps, channel picks and search. It returns no survey, and IdlePoll does not read the status byte. Closing the radio retunes television. Destroying a station with RDS running stops the feed before the bus closes. In the core tests, the radio and television share the tuner's byte order correctly.